Today the download queue hands each entry's address straight to the converter. The converter fetches one segment at a time, uses none of the entry's own request headers or a chosen User-Agent, and counts any segment it could not fetch as a gap. Slow servers make downloads crawl. While ffmpeg holds an MP4 in memory, the progress column can say nothing useful. I want each stream read over several upstream connections at once, with retries, headers and a configurable User-Agent. The progress shown and the final verdict should reflect what actually reached the converter. Setting Connections to 0 should keep today's behaviour.

Right now M3U8Indir builds the command line from the entry's URL and output path and starts the runner. The stall watchdog is the runner's silence timer, SetMaxTimeAfterLastOutput(FStallTimeout). Terminated judges the run from FOutput alone: MissingSegments for incomplete, progresstext::Failed for the cause, and the file size for the rest. Every measure of speed and completeness depends on what ffmpeg chooses to print. With ffmpeg 5.1 writing MP4 that is close to nothing, because the file stays at its head until the end.

I'll put a loopback relay between the two, opening one session per run. OpenSession returns the session's address, or the URL itself when Connections is 0, the address is neither http(s) nor a local file, or the relay fails to start. In the last case I log it and fall back for the rest of the queue. The command line otherwise stays as it was, which is better than teaching the converter about parallel fetching or rewriting its options. The session gets the entry's headers from FList, the User-Agent and connection count read at queue start, and the stall timeout. Two settings, Connections and UserAgent, come from the form's ini. ParseConnections accepts whole numbers only and caps them at 32. Anything else, including a missing key, becomes the default of 8.

The relay changes who can judge a stall. A converter waiting on a segment that is being retried prints nothing, so its silence is no longer evidence. The relay reports stalled in its stats. RefreshProgress checks that, sets FStalled and calls StopRun, and Terminated treats FStalled like esTime. The runner's own timer stays as a backstop at FStallTimeout plus RelaySilenceMarginS, but only when the timeout is nonzero, since 0 must still disable it. The runner's environment is cleared and given no_proxy/NO_PROXY for 127.0.0.1 and localhost, so a user's proxy doesn't intercept loopback traffic.

Stopping needs care. StopRun asks the runner to stop and then Finish()es the session, so the relay ends the converter's pending waits. For a live playlist the converter may sleep up to a target duration before it reloads and sees the playlist closed. Once per session, I extend the grace period by that duration, capped at 600 seconds. StopQueue and the row-deletion path both go through StopRun. The destructor is the trickiest path. It must StopAndWait while the session still exists, because the converter can't finish its file without the relay, and only then close the session. Every start path closes any previous session first, and both catch blocks close the half-opened one.

Output lines that name 127.0.0.1: addresses are passed through Unrelay, so the log and the parser see the stream's real URLs. At termination I read the relay's stats before CloseSession. Missing segments then come from segmentsMissing, so a segment delivered after retries is not a gap. The failure cause comes from the relay's cause when it has one, since ffmpeg only sees a loopback that answered. The progresstext functions take an optional delivered-figures pointer. For a stream of known length they report the relay's percentage, size, rate and time left.

Tests should pin these down. ParseConnections should handle empty input, non-digits, values over 32, 0 and more than nine digits. Relayable should accept http(s) in any case and existing files, and reject other schemes. A relay that fails to start should fall back to the direct URL. A relayed stall should end the run as Stalled. Missing counts and cause should come from the relay. The grace extension should apply only for live sessions and only once. With Connections at 0, behaviour and watchdog should be unchanged.